A headless run's web page can't be configured from the installation settings file. The address and port it listens on, and the PEM certificate and key files that would make it serve HTTPS, should all be readable from that file. That way an installation can expose the page where it needs to without rebuilding.

The settings loader maps each key name in the ini file to a member of InstallationSettings through the kKeys table. The table covers the three Open-Meteo addresses and the other existing entries. InstallationSettings is gaining four string members for the web page: IndirizzoWeb, which defaults to 127.0.0.1; PortaWeb, which defaults to "8080"; and CertificatoWeb and ChiaveWeb, which are empty. Without matching rows in kKeys, the loader never touches these members, so the defaults always apply whatever the file says.

I'll add one row per member, using the member name as the key, like the existing entries. The port stays a string, and the table appears to bind std::string members, so it fits without any special parsing. Whether it is a valid number is probably checked where the server is started. HTTPS needs both the certificate and the key, so one set without the other must fall back to plain HTTP, and that should be checked in the server code. A test should load an ini that sets all four keys and confirm they reach the struct. It should also confirm that leaving them out keeps the defaults.